The rule for showing a date (a display pattern if one is set, otherwise dd.MM.yyyy with the clock added only when the time is not midnight) is copied across several places. The copies can drift apart. Every place should share one definition so dates always look the same.

In Field::AsString the DateTime case builds the string inline. It uses dd.MM.yyyy when the time equals QTime(0, 0) and dd.MM.yyyy HH:mm:ss otherwise. Field::formatDisplay repeats that fallback after first checking DisplayFormat and converting it through ValueFormats::qtDatePattern. The formatDate helper in another file has the same logic a third time. I'll move it into one static on ValueFormats that takes a QDateTime and an optional pattern defaulting to empty. AsString passes no pattern and formatDisplay passes DisplayFormat. The existing guards stay where they are: the non-QDateTime check in AsString and the invalid-date return in formatDisplay.

The midnight test must stay exact. One second past midnight still shows the clock. A pattern always wins, even at midnight, and a pattern that includes hh:nn still prints 00:00. Tests should cover midnight, an ordinary time, 00:00:01, a date-only pattern applied to a non-midnight time, and a pattern with the clock at midnight.